The main frame's channel check is done inline. It opens a module lease, asks the module's transfer whether its upload would refuse a channel, and collects the reason. This logic belongs with the module lease, so that any caller can ask "why would the upload refuse this channel?" in one place. The frame's constructor should shrink to a one-liner.

Right now CMainFrame's constructor hands m_document a lambda that builds a vnModuleLease on m_moduleManager. It calls GetTransfer(), runs CheckChannel(&channel, &reason) on the transfer when there is one, and returns the string. The lease already answers similar questions, such as GetLayout() returning a copy or an empty layout when there is no module. The channel check fits the same pattern, so I'm moving it into a const member on vnModuleLease that returns the reason string. The reason is empty when there is no transfer to ask, or when the transfer would take the channel.

The header needs <string> and a forward declaration of vnChannel. The source file needs the vnTransfer include, because the lease's source now calls a method on the transfer. The frame's lambda becomes vnModuleLease(m_moduleManager).CheckChannel(channel). Its vnTransfer use goes away, though its include probably still needs a look. A test should pin down three cases: an empty result with no module or transfer, the transfer's reason passed through unchanged, and an empty result for an acceptable channel.